The DXF writer has no way to put a dimension's style overrides into the file. Rotated and aligned dimensions now read their overrides from the ACAD application's DSTYLE extended data, so a drawing with overridden dimensions should come back out carrying those overrides in the same form. Without that, a read–write round trip loses them.

The reader now maps rotated and aligned DIMENSION objects. On the way in, applyXData hands the extended data chain of a dimension to takeDimensionOverrides, which takes the DSTYLE overrides into the dimension and returns the rest of the chain. The write side must do the reverse. The existing helper dxfXDataFields writes the extended data as the database holds it. Since the overrides now live on the dimension, that path probably no longer carries them.

I am declaring a helper next to dxfXDataFields. It writes the overrides as ACAD's DSTYLE group, with the rest of the ACAD data beside it in one application block, because the file should hold a single ACAD application. It returns false and writes nothing for non-dimensions and for dimensions with no overrides, so the caller can fall back to the plain path. Tests should pin down three things. An unedited drawing writes out as it came. Editing one override changes only that dimension. A file from ezdxf round-trips with the same values.